The LP planner always treats a stock piece as costing its own length, so it picks the shortest stock that fits. Real stock is not priced that way: a longer bar can be cheaper than a shorter one, or even free, for example offcuts on hand. We want an optional cost file beside each task's input that gives a cost per stock length, and the planner should minimise that cost. With no file, plans must stay exactly as today. A file that names a length the task does not stock, or that cannot be opened, should stop the run. The message should name the file and, where it applies, the line, and no plan should be written.

Today the program reads its configuration and the task, then plans and appends a block to the task's result file, and every message goes to standard error with exit status 0. The entry point now also looks for the task's cost file and reads it after the task, because its lengths must be checked against the task's stock lengths. I am adding an end-to-end test to the program's test file that pins this behaviour through the real binary. The test is not about the planning logic, which has its own tests.

I use one small task, stock 100 and 150 unlimited and two items of 90, where the plain rule takes two 100s. The test cases are: no cost file, which gives the 100 plan; a file that gives every length its own length, which must change nothing; 150 at a cost of 60, which makes 150 cheaper and flips the plan; and 150 free beside 100 at 5, which covers cost 0. Each case removes the old result and the cost file first, so one case cannot leak into the next. Each case also expects a quiet exit, empty stderr and the exact block.

Then come the failures. A file with 120, a length the task does not stock, must print the path and line 3 in compiler style, then "Exiting ...", and write nothing. Line 3 is counted with the header as line 1. A directory at the cost file's path is the simplest way to make opening it fail, and it must print "Could not open …". In both cases I check `no_result_written()`, because refusing the costs must not leave a half-written plan. The cost file's path follows the task name, algoritmi/t.costs.csv, so the test writes it with `write_file` next to the task.